When a table is rebuilt immediately rather than through a deferred rebuild, its rows can keep their full width and run under the vertical scroll bar. The horizontal scroll extent can also stay measured against the wider rows. Rows should always leave room for a shown vertical bar, and sideways scrolling should match the narrower content. This applies to both the plain and the lazy table.

Right now `nTable::drawRect` narrows each row by `scrollBarWidth` only when `rowsRebuilt`, `verticalBarShown` and a non-empty `children` all hold. The rows are laid out in `refreshRows`, and a rebuild requested "at once" probably reaches that without `rowsRebuilt` being set for the next draw, so the narrowing is skipped. I want one signal that means "rows were laid out since the last draw", whichever path did it. I'll add `rowsLaidOut`, set it at the end of `refreshRows` in both `nTable` and `nLazyTable`, and declare it next to `rowsRebuilt`. In `drawRect` I read it and clear it straight away. Clearing it on every pass means later draws cannot shrink the rows a second time.

Narrowing the rows also makes the content narrower, so a cached `contentWidth` would be stale. After narrowing I reset it to 0 and set `scrollXChanged` so the width is measured again and the sideways position is re-applied against it. A test should build a table with enough rows to show the bar through an immediate rebuild. It should then check that each row's right edge leaves `scrollBarWidth` free, and that a second draw leaves the rows the same width. The same check belongs on the lazy table.